The check that the page keeps its look under a sheet's dim does not cover the case that matters. It only gives focus to the stage's existing widget. Kit buttons show their focus ring only while they hold the focus and the keyboard was the last input used, and that widget does not test that rule. I want the "focused" case to use a real kit button focused from the keyboard, and to compare its pixels too. Then a ring left on the page behind a sheet gets caught.

Today the "focused" row of pageKeepsItsLookUnderTheDim calls setFocus on stage.behind with a tab reason, then presents a SmallSheet. It then compares the pixels inside stage.behind's geometry against the grab taken before, with the dim applied. A TWButton draws its ring only when it has the focus and the keyboard was used last. A tab-reason setFocus alone probably does not count as keyboard use, so the ring would never appear, and a stray ring under the sheet would go unnoticed. I considered just faking the input mode, but an actual key event is closer to how a user gets there. So I create a secondary TWButton labelled "Open" on stage.page, and give it a fixed geometry below the existing widget before showing the stage. In the focused row I give it tab focus, send it an F13 key click, and verify it still has the focus. F13 is a key that should mark the keyboard as used without triggering the button.

The before image is taken while nothing is focused, because stage.behind's focus is cleared. For the page to look the same, the button's ring must be gone once the sheet's field takes the focus. The compared area becomes the union of stage.behind's and the button's geometry, so the button's pixels are checked against the dimmed expectation. The "nothing focused" row keeps the button on the page as a plain control. I also reword the row name and its comment to say the ring depends on keyboard use.